Each GUI benchmark sets up its own headless Qt application, and the copies have drifted. This one builds a QGuiApplication without first checking whether one already exists. If these benchmarks are ever built into one binary, a second application object could be created. I want a single shared headless setup that every benchmark uses.

This benchmark has a local App() that sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It then constructs a function-static QGuiApplication and returns a reference to it. BM_NextBar and BM_Advance240 call it only for that side effect and ignore the reference. The two chart benchmarks each have their own EnsureGuiApp() that does the same thing, but it first returns early if QGuiApplication::instance() already exists. That guard is what keeps a second function-static app from being built when several of these sit in one process. Keeping three near-copies means the guard can quietly go missing, as it has here.

I'll move the guarded version into bench/gui_app.h under vantor::bench. The chart benchmarks will pull it in with a using-declaration, and this file drops App() and calls EnsureGuiApp() at the top of both benchmarks. This file still needs a look to confirm the unqualified name resolves, probably through the same using-declaration. Nothing here needs the returned reference, so a void function is enough. The shared version must keep the non-overwriting setenv so a user's chosen platform still wins. A check should pin down that calling it repeatedly, or from different benchmarks in one process, leaves exactly one application, and that the benchmarks still run with no display.